Printing to a PDF file writes straight into the chosen file. If the write fails partway, for example because the disk fills up, the user is left with a truncated PDF where their old file used to be. If the chosen name is a link, the output goes through the link to wherever it points. The job also gives no reason for the failure.

What is wanted: a failed PDF print leaves any existing file exactly as it was. A link at the chosen name is replaced rather than written through. When the file cannot be written, the print job reports why, naming the file.

Today PrintPages sets the printer's page margins, begins a QPainter on the printer, paints the pages, calls EndPrinting and the optional end callback, and returns painter.end() && printed > 0. With QPrinter::PdfFormat and an output file name, Qt opens that path and writes into it directly. Any failure during the write leaves a partial file at the user's chosen name, and the old contents are already lost. A symlink at that name is followed. m_lastError is never filled on this path, so a caller can only tell that printing failed, not why.

My fix is to redirect the printer for the duration of the job. Before painting, I create a new file beside the target with platform::CreateSiblingFile and point the printer's output file name at it. Once painting has ended cleanly and at least one page was printed, I move that file over the target with platform::ReplaceWithSibling. That function syncs the data, renames, and unlinks the written file if anything fails, filling in the reason. Because rename replaces the directory entry, a link at the target is swapped out rather than written through.

An obvious alternative is platform::SaveFile, the new write-whole-or-nothing device. QPrinter owns its own output, though, and won't take an arbitrary QIODevice for PDF, so the path-swap approach fits better. I wrap it in a small RAII class, PdfTarget, so every early return restores the printer's original output file name and removes the leftover sibling. Callers inspecting the printer afterwards should still see their own file name.

The harder question is knowing whether the PDF was actually written completely. painter.end() may not reliably report a short write from Qt's PDF engine. So before the swap I check that the file ends with the "%%EOF" trailer, reading the last 32 bytes or fewer and trimming whitespace. A file under 6 bytes or failing that check is removed, and the error text suggests the disk may be full. I open the file through platform::OpenRegularFile so the check doesn't follow a link either.

Edge cases to handle:
- Non-PDF output, or an empty output file name: the target stays empty and IsReady() and Finish() are no-ops.
- The sibling can't be created, for example a read-only folder: I fail before beginning the painter and set m_lastError from pdf.Error(), which names the file via platform::DisplayFileName.
- painter.begin() fails after the sibling was made: the destructor cleans up.
- painter.end() fails or zero pages were printed: I return false without finishing, so the old file survives. m_lastError is cleared at the start so a stale message doesn't leak.

Tests should pin down:
- A PDF print into a folder holding an existing file, under a file-size limit like the SaveFile test uses, leaves the old bytes intact, leaves no ".part-" sibling behind, and reports an error naming the file.
- A successful print replaces a symlink target with a regular file and leaves the link's destination unchanged.
- After either outcome, printer.outputFileName() equals the name the caller set.